The Pareto/non-dominated marking over lexicographically ordered rows has fast paths only for two and three objectives. With four or more objectives, even when the data contain no NaN, every row is compared against every earlier row, which grows quadratically and becomes slow on large inputs where the front is small. NaN-free inputs with any number of objectives (d ≥ 4) should also be handled efficiently. The marking must give exactly the same results as today, including how duplicates are treated under drop_duplicates.

Today lex_pareto_mark checks whether d is 2 or 3 and whether no listed row has a NaN. If both hold, it sends the rows to mark_two or mark_three. Every other case goes to mark_quadratic. The comment explains why the NaN check matters: once NaN appears, dominance stops being transitive, so only the pairwise definition gives the documented result. Without NaN, though, covering is transitive. That means a row is on the front exactly when no earlier front member covers it. A row that is already covered never needs to be a comparison target, because any row it covers is also covered by whatever covers it.

So I plan a general d ≥ 4 path that compares each row only against the front members found so far. I copy the members' values into a contiguous vector so they are read sequentially, rather than following ordered indices back into the matrix. Members are scanned from newest to oldest, because in lexicographic order the recent ones are the likeliest to cover the next row. The scan stops at the first member that covers the row. Inside the dimension loop, the first k where q[k] < p[k] rules that member out and breaks early. A row counts as covered when no coordinate is smaller and, unless drop_duplicates is set, at least one coordinate is larger, so exact duplicates stay on the front when duplicates are kept. Covered rows get alive[j] = 0. I reserve room for up to 256 members as an initial guess. The worst case, where every row is on the front, is still quadratic, but it is no worse than what runs now.

The dispatch condition becomes d ≥ 2 with no NaN, plus a third branch for this new path. Any NaN still goes to mark_quadratic. Tests should check that the new path matches mark_quadratic on random NaN-free data with d equal to 4, 5 or more, with and without drop_duplicates and with exact duplicate rows included. They should also check that a single NaN still sends the input down the quadratic path and gives the same output as before.